Contrast now has vector kernels on every offered path, but the point-operation tests do not check them closely. Nothing proves they give the scalar loop's bytes on runs of every short length, or when a pixel's channels leave 0–255 together under gentle, steep, inverting or extreme factors. Nothing checks that pixels outside the region stay intact when the result's storage first held another picture's bytes. Nothing checks that the mean Contrast works from is each pixel's own grey average, excluding the fourth byte. These tests are wanted so that a vector Contrast cannot quietly drift from the plain code.

Contrast's kernel no longer works in place. It reads the source run and writes into a separate destination, copying the fourth byte, and `runsInto` builds the result in one pass over unfilled storage. It copies every byte outside the region's spans and hands each span to the kernel. `ContrastCurve` also gains a `steep` flag, set when more than half its entries fall outside 0..255, so the kernel probably picks a different strategy depending on the factor. That adds several ways to be wrong that the existing `VectorPoint` tests in this file probably do not reach. A kernel can mishandle a tail of odd length. It can leave a destination byte unwritten, which now shows as whatever the storage held before. It can also go wrong on one side of the `steep` choice only.

For the tails I want deterministic coverage, not a random region. I build a region where row y holds a run of y + 1 pixels starting at column 3. After a gap, the row continues from column 80 + y to the full width of 2300. Over 70 rows that gives every run length from 1 to 70, which crosses the edges of the kernels' vector pairs. The long remainders reach past the larger stretches the kernels set pixels aside in. I run it with factors 25, 60, 250 and 2000 through `expectPathsAgree` with `Recycled::Poisoned`. The pool is then filled with 0xA5 arrays of the picture's size, so a byte the kernel or the copy loop fails to write differs from the scalar result.

For the clamp and spill rule I want every combination of channels leaving the range. A grid over the colour cube does that with no luck involved. There are 52 levels per channel (0, 5, …, 255). Blue and green are packed into the x coordinate, so the picture is 52·52 by 52, and red comes from y. The fourth byte varies with x and y so that copying it is checked too. The factors are 60, 250, -60 and 5000. These cover gentle, steep, inverting and extreme, so both values of `steep` and negative slopes run against the scalar path.

The mean needs a direct check, because agreement between paths cannot catch a mean that every path computes wrongly in the same way. The rule is the sum of each pixel's (B + G + R) / 3 with integer division, divided by the pixel count, and the fourth byte never enters it. I build a 67 by 5 picture and compute that mean in the test. I then assert that it differs from the mean of the total sum divided by 3, so the picture really separates the two readings. With Contrast(-100), every pixel in the region becomes the mean on all three channels. I check that on every offered path, including scalar, and that the fourth byte stays at 255, printing the path name and position on failure.

What else has to change is already in the helpers: `runOnPath` and `expectPathsAgree` take the optional `Recycled` argument, which defaults to `No`. I still need to confirm that this file includes `<string>` for `std::to_string`, either directly or through the test utility header.

These tests should pin down three things. Every offered path gives the scalar bytes and the scalar Progress events for Contrast across run lengths, colour corners and factor kinds. Storage that held other bytes never leaks into the result. The mean is the sum of each pixel's grey average.